When exported street names are too long for the field and are cut short, the cut can fall inside a multi-byte character. A four-byte UTF-8 character, such as an emoji, must never be split. The Shapefile and KMZ output should drop the whole character so every link label stays valid text.

The ShapefileAndKmzHoldEveryPlacedLink test checks a table of street names against what the export writes back. Its rows already cover names that are valid UTF-8, Latin-1 names that come out converted to UTF-8, and a long name that is cut at the width limit where only the plain prefix "Calle del General San Martin" survives. None of these rows pins down what happens when the limit falls inside a character longer than two bytes. Four-byte sequences are the case most likely to be mishandled. The truncation might back off by only one or two bytes, or the validity check might take the bytes as Latin-1 and re-encode them.

I add a row whose name ends in a four-byte emoji. The limit falls three bytes into that sequence, and the expected output is the plain prefix "Calle del General San Marti" with no partial bytes left. This makes the test require that truncation back off to the start of the whole sequence, which a Latin-1 fallback or a two-byte-only fix would not do. Next I should check that the truncation routine the export uses handles any lead-byte length.